Writing the SVG plot for a long recording costs too much memory. Before plotting, the report code allocates three full-length arrays of smoothed samples, one per axis, as large as the recording itself. The plot only keeps each pixel column's minimum and maximum anyway. Plotting should work for a recording of any length in a single pass, with no per-sample copy, and the drawn output should stay the same.

Today writePlot fills three vectors of size n with coder::movmean output, converts them to g, and passes the pointers in PlotInput::axes. In the plot module, trace then walks those samples. For n at or below kColumns (1600) it emits one point per sample. Above that, it bins sample i into column floor(i * kColumns / n) and emits the min and max in the order they occurred. verticalRange also scans every sample. Everything the plot needs is per-column min, max, which came first, and whether any finite value was present. So I'm adding a PlotColumns accumulator in the header. It is sized for n samples, fed with add(axis, i, v) in increasing i, skips non-finite values, and maps samples to columns with columnOf, which keeps the existing binning. PlotInput gets a columns pointer that replaces axes. trace and verticalRange then read the columns.

I'd rather not keep a pointer-to-samples path alongside, because that would leave two decimation implementations. On the caller side, a streaming centred moving mean replaces movmean: before = k/2 and after = (k-1)/2. Sums are kept relative to the first sample so raw counts stay precise, and any non-finite sample in the window gives NaN. That needs checking against movmean's behaviour. Edge cases are n = 0, n exactly 1600, all-NaN columns (which must break the path), and equal min and max. Tests should check that the SVG output is byte-identical to the old path for small and large n, and that the streaming mean matches movmean, including at the ends of the recording.